The reader's tests check a bad time stamp twice, on two different inputs: one test shows that a normal load stops at it and keeps what came before, another shows that a salvage skips the bad point or block and goes on. Because the inputs differ, nothing shows that the two modes part ways on the same bytes. I want one test that feeds a single file with a bad point stamp and a bad block stamp to both a normal load and a salvage. It should state the contrast directly, and the suite gets one test fewer to keep in step.

Today `InvalidTimeStampEndsTheLoadKeepingWhatCameBefore` builds its own bytes: the header, an SR-104 header, a good point "kept", a point stamped with day 32 and one more point. It expects `KrfTimeError`, the site name, the SR-104 info and exactly one point. A second part checks that a block whose `MT` stamp has hour 25 costs the block but keeps its point. `SalvageSkipsPointsAndBlocksWithAnInvalidTimeAndGoesOn` uses different bytes, a point with month 00 and a bad block after point "two", and expects a salvage to return 3 points. The cases are the same kind, but the inputs differ. So no single test shows that strict and salvage loads of one file part ways exactly where the bad stamps are.

I'll fold the strict checks into the salvage test and run both modes over one `bytes` string. I'll name the bad block `badBlock` so the strict in-block check and the salvage share it. The strict load throws at the month-00 point "bad". It should keep the site, the SR-104 info and exactly one point, whose memo is now "one". For the in-block case I'll use point "two" followed by `badBlock`: one point, with no SR-104 block. The salvage part then goes on past both bad stamps as before. I won't keep the day-32 stamp. Which stamps are invalid is the time parser's rule and is tested there. Here the only question is what a load does once the parser refuses a stamp.

To give the strict load something to keep, I add `Sr104Header("D104", 1.0f)` to the shared bytes, which the salvage input did not have before. A salvage should still return 3 points with it in place. The existing salvage assertions, including whatever they check in `report`, still need a look to confirm the extra header disturbs none of them. The 3-point count is itself a good guard: if the header changed how the points are read, it would catch it.

I'll keep the comment that the time parser owns the rule, and a short note on each part: keeping what came before, the in-block case, and salvage going on past both. The test name should say both halves: an invalid stamp ends a load, but a salvage skips its point or block and goes on.

Nothing in the reader changes. Other test files are being tidied the same way, so I'll keep this one in that style: one test per behaviour, with edge cases inside it rather than in separate small tests. The test must pin down three things. A strict load throws `KrfTimeError` and keeps exactly the points before the bad one. A bad block stamp drops the block, not its point. A salvage of the same bytes returns 3 points.